Setting up a series of modules that differ only in a few values, such as phone numbers, output names and SMS texts, is tedious by hand. The command line should take a table saved from a spreadsheet, with one row per module and one column per setting named the way error messages name places (phones[1].number, statusSmsTexts[1]). Each cell has to become a value of the right kind, including the PRAWDA and FAŁSZ a Polish spreadsheet writes for logical values. Unknown columns and bad values must be refused with the same wording the configuration reader already uses.

The JSON reader already names every place it checks with a path like analogInputs[1].actions[3].time, and refuses bad input with precise reasons: a key it does not know gets "nieznany klucz.", and values out of range or too long get their own messages. What it lacks is a way to put one text at one such place. A table of modules needs exactly that. Each header is a path and each cell is a text that must land in the JSON form of a base configuration before the form is read back.

I want to write into the JSON form and not into Configuration. That way every check stays in configurationFromJson. A value of 70000 for relayHoldSeconds, or an output name that is too long, is refused by the reader in its own words, and I add no second set of range rules. So the new setter only has to find the place and turn the text into a value of the same kind as the one already there. A number cell is trimmed and converted with toDouble. A flag accepts true and false, or PRAWDA and FAŁSZ, all case-insensitive. Anything else, including a number cell that is not a number, is stored as the text itself, so the reader reports a wrong type instead of my code inventing a message. Text keys keep the cell untrimmed, because leading spaces may be meant.

Finding the place comes down to parsing the path and walking the form. I split on dots. Each part must be a key that starts with a letter and holds only letters and digits, followed by any number of bracketed indices of one to four digits. Anything else, such as "a..b", "phones[]" or a stray character, is no path at all. The walk goes into objects only by keys that already exist, and into arrays only by indices below the array's size. It never creates anything. A column like phones[8].number therefore fails, because the list is shorter, and the failure is reported as an unknown key. The recursion rebuilds the changed objects and arrays on the way back up. If any step fails, the caller's json stays exactly as it was. On success the function returns an empty string; otherwise it returns the reason.

That reason has to match the reader's wording exactly, so the test for an unknown column sees the same "nieznany klucz." either way. I move the text into one free function, translated under the "ConfigurationJson" context. The reader's loop over unknown keys calls it instead of tr(), so both places share one source for the message. I should check that the translation files still carry this string under that context.

One edge case remains. A path that stops at an object or a list, such as "phones", replaces the whole node with a text. The reader then refuses it, which is acceptable, since the reader has the final word. Empty cells are probably for the caller to skip. The setter itself would store an empty text, or leave it for the reader to refuse on a number key. The header needs a comment stating all of this: how the text is read, the Polish words, and that json is left untouched on failure.

Tests should pin down several things. Numbers surrounded by spaces are read. PRAWDA, FAŁSZ, true and false work in any case. A non-number on a numeric key comes back as the reader's type error. Unknown keys and out-of-range indices return the reason and leave json unchanged. Malformed paths are refused. A nested place such as phones[1].errorReport changes only that key. The command-line series tests with the sample tables then cover the whole path from spreadsheet to module.